Alt+Left and Alt+Right should jump along the input line the way Ctrl+Left and Ctrl+Right do, because Alt is the word jump on some desktops. Shift+Right should stay a plain Right. These keys should also act the same whether they reach the game as raw escape sequences or through the terminal's own description. To check this against the real program in a pseudo-terminal, a second test needs to start the game and bring it to its prompt.

This test file holds GameDirectory, which makes a temporary directory holding a copy of KOB.000 from KOB_DATA_DIR. It also holds the Waiting and Resize enums, and BringTo, which answers the title's country question with "b", waits for <MORE>, then "Score:", then the Esc quit question "(Y/N)". All of them sit in the file itself, so no other test can reach them. The key work needs a pseudo-terminal test of its own that types Alt and Ctrl arrows at the prompt, and that test needs exactly these helpers. I don't want to copy them. Instead I'll move them into the shared header beside PtyProgram, inside kob::testing, and add the <filesystem> include there.

BringTo becomes inline because several test files will include that header. GameDirectory is a class defined in the header, so its members are already implicitly inline. In this file, ResizeWhileWaiting and its callers keep using Resize and BringTo, which now come from the header. I should check that this file includes the header and sits in, or uses, that namespace, so the names still resolve. I also need to check that KOB_DATA_DIR is defined for every target that includes the header, or the copy will not compile there. The new test should pin down that Alt+Left and Alt+Right jump to the ends of the line, that Ctrl still does, and that Shift+Right moves by one character.